The label table in the frmMARExe constructor packs several labels onto one line, and the empty `default` branch of the switch in `SetfrmEstilo` takes two lines. Both break the formatting rules the rest of the project follows. Reformat this file to match: one label entry per line and a one-line `default: break;`. Behaviour must not change.

Right now the `rotulos` array in the frmMARExe constructor groups its entries two or three to a line. Only the last, "Layouts por arquivo:", sits on its own line. In `SetfrmEstilo` the switch ends with `default:` and then `break;` on the next line. Other files that change with this one get the same style pass: short functions collapse to one line, trailing comments line up, and over-long calls wrap. So this file should just follow the formatter's output.

I'll put each `Rotulo` entry on its own line. Every index, caption, left, top and width stays as it is and in the same order, so the loop over `rotulos` builds the same labels. I'll fold the empty default onto one line. The switch keeps its cases and its fallthrough behaviour. There is no logic to test. The check is that it still compiles, that the label values match one for one, and that running the formatter again leaves the file unchanged.